The library refuses every text that is not valid UTF-8. That covers field texts set through KorvexSetDataValue and the user's name set through KorvexSetName. Japanese servers send names in CP932, and those calls fail today, so the names are lost. All texts should be accepted as raw bytes and kept exactly through the store, task files and reads. Existing version-1 files must still load. The library version becomes 1.2.0, and the dump tool should show non-UTF-8 bytes readably.

The API test currently expects KorvexGetVersion to report 10100. It also expects KorvexSetDataValue to return 0 for a lone "\xc3" byte. The store test expects KorvexSetName to refuse "\xe5\x90" and leave the old name in place. Those rejections are the behaviour I'm removing. Once texts are plain bytes, the persistence layers have to handle them. nlohmann's dump() throws on invalid UTF-8, so fieldsToJson writes a non-UTF-8 text as an object holding hex "bytes", and fieldsFromJson accepts only that exact one-key shape. SQLite leaves non-UTF-8 text undefined, so writeName binds a blob in that case and readName reads the value back as a blob. Valid UTF-8 names are still bound as text, which keeps older stores unchanged.

The task file uses the same escaped form, so the format version goes to 2 while version 1 still loads. The library version goes to 1.2.0. In the test's version cases, {1, 1, 1} was rejected when the library was 1.1.0. Now {1, 1, 0} stays accepted and {1, 2, 1} is the case that should fail. Other tests change with this: the saved-JSON version check, the "newer version" rejection (which now uses 3), and the dump tool's --version output.

In the API test I drop the UTF-8 rejection line and reword its comment so it speaks only of the length limit. The 65536- and 65535-byte checks stay as they are. Reads into a buffer must still not split a character. That means UTF-8 sequences in UTF-8 text, and CP932 double-byte characters otherwise. That truncation rule, and round-tripping non-UTF-8 bytes through the store and a saved file, probably deserve their own tests elsewhere.